The test support headers do real work inline. The board-checking header pulls in the whole caller window, the board controls, the splash popup and the picture box, and others do the same. So every test that includes one of them recompiles all of that and gets tied to headers it never uses. The sheet-layout header also drags in the scripted random source for a single function.

These headers should declare the checks and little more. Their bodies should be compiled once, and each test should include only the headers it actually needs. The checks must behave exactly as they do now.

Right now the board-checking header defines everything inline. That covers the Game snapshot constructor, which reads the call log, the letter and number labels, the two picked-picture cache keys and every cell colour. It also covers popupsAlive, which counts frmSpashSetToPrinter among the top-level widgets, and playedCells. Last is invariantBroken, which checks one log entry per yellow cell, the legend samples, entry width, the letter and the range. Together these need the full definitions of frmBingo, board, the picture box and the popup. That is why the header includes the window, the board controls, the splash message and QApplication. Any test that includes the header inherits all of that.

I'll move those bodies into a source file and leave declarations behind. The header then needs only QList, QRgb, QString, QStringList and QTest, plus a forward declaration of frmBingo. That is enough because Game's constructor and the free functions take it only by const reference. I am keeping Game's defaulted operator== in the header, since its members are all Qt value types and comparing them doesn't need the window. I'll do the same with the sheet layout, where scriptSheet takes a ScriptedRandom by reference and so can forward-declare it. The picture checks, the printer-op toString and take, and the out-of-line parts of ScriptedRandom and SeededRandom also get their bodies moved out. scripted_random.h switches from QtGlobal to cstdint because the header no longer calls qFatal, but SeededRandom still uses std::uint32_t. I could keep things inline and only trim the includes, but the inline bodies are exactly what force those includes, so that wouldn't work.

Moving the bodies out has knock-on effects. Tests that used to get the popup or window types indirectly now have to include them directly. The print test, for example, needs popup/splash_message.h and cards/mouse_pointer.h. The new source files also have to be added to the test build so the definitions link. Two print tests do `using namespace print_checks`. I'll replace that with explicit using-declarations for the names they use, and pull in board_checks::Game the same way. That makes each name's origin clear and stops them relying on whatever the headers used to drag in.

The behaviour must not change. The comparisons stay as they are, including the exact message texts and the n from 1 to board::kNumbers bound. The same goes for qFatal on exhausted draws and the 24-bit float from the seeded engine. The existing tests are the check: they should build against the slimmer headers and pass unchanged. Every header should also compile on its own, which catches any missing direct include.